The capacity probe takes too long on large drives, and most of that time goes to reading. The first pass reads its places, the witness and the low-end scan one sector at a time, even where the drive could serve many reads at once. Every time the witness grows, the whole of it is read again. The grown witness is also twice the largest cache reported on real sticks, and every byte of it is saved, written back and checked. The probe should finish noticeably faster while still catching the same fakes.

Today `read_first_pass` calls `look_at` once per address: for every place, for every stride through the witness, for the top sector, and for every step of the low-end scan. `note_places` works the same way. Inside `find_capacity`, each successful `grow_witness` is followed by a full `read_first_pass`. `grown_witness` is `2 * largest_reported_cache`, which is 512 MiB, limited to a quarter of the drive. Every byte of that is saved, checksummed, restored and read back, so the doubling's last step costs far more than it buys. The probe access layer is gaining `look_at_all`, which does the same reads as `look_at` but keeps several in flight. The capacity searches are already being moved over to it, so this file should use it too.

The first part is batching. I'll add `note_all` to look at a list of addresses in one go and note each result. `note_places` will note the unsaved places as unreadable one by one, then batch all the written places, which I collect with a `written_places` helper. The witness addresses and the top sector go into one list. The scan is cut into stretches of at most `looks_at_once` addresses, keeping the fine stride below `fine_end` and the coarse stride above it, and only `sector_moved` results are noted, as now. One thing changes: `should_stop` is now checked once per stretch rather than once per read. That is a small delay in reacting to a stop request, and I accept it. `note_places` now notes the unreadable places before the written ones, so I need to check that `note` does not depend on address order.

The second part is skipping rereads while the witness grows. The oldest writes are the places, the top sector and the first witness. A cache that the larger witness pushes out loses those first, because the top of the drive lies past any capacity. So `oldest_writes_hold` reads only those, using `first_witness_size` to find where the first witness starts. While the witness is still short of `grown_witness_size` and the oldest writes all read back as `sector_own`, the step skips the full read. Once the witness reaches its full size, the whole read always happens, so `settle` still sees complete findings at the end. If any place could not be saved, the function returns false and the step falls back to the full read, which keeps the unreadable-place handling in one path.

The third part is the cap. The grown witness becomes `largest_reported_cache + largest_reported_cache / 8`, an eighth more than the largest reported cache. That still covers every cache size listed in the comment, and a larger cache is left to the replug check, as before. I'll rewrite the comment to give the reason, namely that every byte of the witness is saved, written back and read back.

While I'm here, `can_probe`, `settle_end`, `restore_at_end` and `smallest_drive` are moving to their own `probe_end` module, and this file will include its header. They have nothing to do with the capacity search, and removing them keeps this file focused. I still need to check that every caller builds against the new header.

Tests should check several things. Batched reads must give the same findings as reading one by one, on drives with and without `read_many`. A fake drive with a cache just below the new grown witness size must still be caught. A drive whose oldest writes are lost midway through growth must get a full read and settle at that step. Places that could not be saved must still count as unreadable. A stop request during the scan must end the probe within one stretch. The grown witness must be 288 MiB on large drives and a quarter of the drive on smaller ones.